The demo media generator doesn't match the project's code formatting. Several lines run past the column limit, including long calls to `Note`, `Adx` and `plat::WriteMovie` and some parameter lists. The short free function `Midi` is written on a single line. The rest of the tree is being brought in line with the shared formatter, so this file should be too. That keeps formatting checks clean and keeps later diffs free of whitespace noise. The generated audio and movie files must come out exactly as they do now. Nothing about behaviour should change.

This file builds the demo assets. `WriteFile` creates the parent directories and writes bytes. `Note` mixes a decaying plucked tone into interleaved stereo PCM with a pan. `Midi` turns a note number into a frequency. `Tune` lays a bass note per beat and a two-note arpeggio over a chord progression. `Adx` wraps the encoder with optional loop points. `WriteDemoMedia` makes the BGM tracks, the opening movie and the battle burst movie, whose painters are passed to `plat::WriteMovie` as lambdas. All of that works. The problem is only its layout: a handful of lines are far wider than the project's formatter allows.

The formatter settings imply a few specific breaks. Over-long parameter lists wrap with the continuation aligned under the opening parenthesis, as in `Note`'s and `Adx`'s signatures. Over-long expressions break after the assignment and indent the right-hand side, as with the `v` computation in `Note`. Long call arguments wrap after a comma and align with the first argument. A lambda passed as an argument that doesn't fit goes on its own lines, with the body on a separate line.

Free functions with short bodies get expanded, so `Midi` becomes a three-line function. Short inline member functions inside classes elsewhere seem to stay on one line. `SetUp` in the glue test fixture is an example, so the rule is probably limited to inline definitions. I'll let the tool decide rather than imitate it by hand.

I'm running the formatter over the file rather than rewriting anything to make lines shorter. I could shrink lines by pulling the arpeggio note into a local, naming the loop-point casts, or hoisting the painter lambdas into variables. But that mixes a structural edit into a whitespace pass and risks diverging from what the tool produces on the next run. The other files in this pass get the same mechanical treatment: re-indented switch cases, access specifiers indented inside the class, and the own header moved first in the include order. So keeping this one purely mechanical matches their formatting changes, though they also carry a rename and logic changes that this file does not.

The edge cases are about preserving meaning through the reflow. The argument order to `Note`, which takes level and then pan, must survive the wrap, for example `0.12, 0.4` in `Tune` and `0.22, -0.3` for the bass. The `[&]` capture of `o` in both movie lambdas has to stay. `PaintBurst` still needs `o.frames`. The `static_cast`s around the loop points in the Track01 call, `intro.size() / 2` and `pcm.size() / 2`, must stay as they are. The loop condition in `Note`, which guards `(first + i) * 2 + 1 < pcm.size()`, isn't touched by any of this. Nothing in the file needs renaming. The fixture type now called `MovieShape` belongs to the test headers, and this generator doesn't use it.

For checking, the useful guarantee is that the generated assets are byte-for-byte unchanged. If I produce the demo output before and after, the ADX tracks and both SFD movies should be identical. A second run of the formatter on the file should then report no changes, so the file stays stable under whatever format check the build applies. No new unit test is warranted, since no behaviour moves.